Every program that is run and waited for is currently started through an intermediate keeper process, which costs a second fork, roughly 0.3 ms extra per run. The keeper is only needed when the host process might reap our children itself, because it ignores SIGCHLD or installs a handler for it. The common case, where SIGCHLD keeps its default disposition, should start the program directly and more cheaply. It must still be watched and signalled through a process descriptor, never by a raw pid. Behaviour seen by callers must not change: inputs, outputs, signal resets, closed descriptors and exit codes.

Today VoLinuxRun always blocks signals and calls ForkChild with run.pidFd. The child then runs KeepInChild, which forks the real program as its own child, sets SIGKILL as the parent-death signal, and exits with the program's exit code. That design exists because a caller that ignores SIGCHLD, sets SA_NOCLDWAIT, or has a handler that reaps everything could otherwise take the exit status or recycle the pid before we look at it. The keeper has no exit signal and a descriptor, so it is immune to that. The price is paid on every run, even by hosts that leave SIGCHLD alone.

When the disposition is SIG_DFL and SA_NOCLDWAIT is clear, no one else collects our child. So I can spawn the program directly and open a pidfd on its pid afterwards. The pid cannot be reused in between, because the child stays at least a zombie until we reap it. I will check this with a small predicate, HostMayReapChildren. It treats a failing sigaction as "may reap", so any doubt falls back to the keeper. For the cheap path I use posix_spawn rather than a hand-rolled vfork. It already blocks signals across its clone, so I do not need SignalsBlocked there. Its attributes let me empty the mask and reset kResetSignals to default, matching what the keeper does in the child. File actions give the same descriptor layout: dup2 of a given pipe end, /dev/null read-only for 0 and write-only for 1 and 2 otherwise, and closefrom above 2. posix_spawn_file_actions_addclosefrom_np needs a reasonably recent glibc, so the build requirements probably need a look.

File actions run in order. If one of the supplied descriptors were itself 0 or 1, an earlier dup2 could overwrite it before a later action reads it. I avoid that case entirely: the caller routes to the keeper whenever fds[0] or fds[1] is 0 or 1. fds[2] is always -1 here, so it does not matter. I note this restriction in the function comment.

If pidfd_open fails, as on kernels before 5.3, I must not fall back to pid-based signalling. I kill the child with SIGKILL, reap it while retrying on EINTR, and report failure so the program counts as not run. The new descriptor gets FD_CLOEXEC so later children do not inherit it. Exec errors now come back as posix_spawn's return value rather than through run.report. I still need to look at whether the later code reads that pipe. If it does, it must cope with no child ever holding the write end, and probably just sees end of file once the parent closes its copy.

The rest of the flow should not care which path started the process. run.pidFd either names the keeper, whose exit code equals the program's, or the program itself. Waiting and killing go through the descriptor in both cases, though I should confirm the waiting code makes no keeper-specific assumptions. The file's header comment must be updated as well. The minimum kernel becomes 5.3 rather than 5.4, and it should explain which path is taken and why, including the keeper's extra cost.

Tests should cover both routes. With default SIGCHLD, a program's exit code comes back, and input and output pipes work. Missing stdin or stdout reads and writes /dev/null. Inherited descriptors above 2 are closed, and the reset signals arrive at their defaults with an empty mask. With SIGCHLD set to SIG_IGN, and separately with a reaping handler installed, the same runs still report the correct exit code. A nonexistent program should fail on both routes.